The names of the exchange and network files ("BusStop.txt", "BusCompany.txt", "XY.txt", "INPUT.txt", "RESULT.txt", the route files), the list placeholder texts, and the name and company length limits are each written out by hand in several places. Those places are the dialog, the Search handler, the network checker and the tests. The Search sequence is also copied between the dialog and the tests. If one copy changes and another does not, the program and its checks stop agreeing without any warning. I want one shared definition of each name, limit and request, used everywhere.

In this dialog file, FillStopLists and FillCompanyList open "BusStop.txt" and "BusCompany.txt" by literal name. OnReset truncates the path file by building an std::ofstream on "XY.txt". The anonymous namespace also holds its own copies of the placeholder texts and the company default. kStopNameSize and kCompanySize are hard-coded as 20 and 12. Meanwhile OnSearch, in another file, compares against the same placeholder strings written out again. The checker keeps its own kNameLimit of 19 and kCompanyLimit of 11. The numbers agree today only because each was typed to match: 20 is 19 plus its NUL, and 12 is 11 plus its NUL.

I will move the file names and limits into a shared NetworkFiles header, and the query, search and path-file steps into Requests. The local constants then derive from those: kStopNameSize becomes kWordSize, and kCompanySize becomes kCompanyChars + 1. The comment will say the sizes include the NUL. I won't just add another local constant, because that would only move the duplication somewhere else.

OnReset will call EmptyPathFile, the same call OnSearch uses. The plain ofstream ignored failure. I expect EmptyPathFile returns a fault, but here the result is simply dropped, so Reset still succeeds silently. I should probably check how kWordSize relates to kNameChars before relying on it. The placeholder texts must still be reachable wherever this file uses them, so I need to confirm the header provides them. In the tests, the local Words helper gives way to ReadWords, and Ask runs WriteQuery plus RunSearchRequest. This way the tests run the same query and search calls the Search button runs, though not its emptying of the result and path files. The existing company-list and stop-index tests should keep passing unchanged against the shared names.